The 32-bit hash finaliser `misturar` and the always-non-negative integer remainder `modulo` each exist as two identical private copies: one in the drawing/noise library and one in the stone-wall texture code. Two copies can drift apart, and then textures and seeded randomness would quietly stop agreeing. I want one shared definition of each, declared in the library header beside the other small maths and noise helpers, used by both places. Every generated image and random sequence must stay exactly the same as it is now.

Right now this file defines `misturar`, a xor-shift and multiply finaliser with fixed constants, and `modulo`, which takes `v % p` and adds `p` when the result is negative. `hashReal` runs `misturar` twice to turn a lattice point and a seed into a float in 0..1. `sorteio_real` mixes its LCG state through `misturar` before taking the top 24 bits. `caixaHorizontal` uses `modulo` to wrap column reads when `repetir` is set, and the `canto` lambda in `ruido_valor` uses it to wrap lattice corners when a period is positive. The wall code keeps byte-for-byte copies of both, and uses them in `acaso`, `pedraDoLadrilho`, `Ruidos::em` and the stone id built in `pedrasDoCurso`.

Nothing is broken yet. The trouble is that these are two definitions of things that must match, because the wall's stone ids and noise fields depend on the same mixing that the library's noise uses. Other code could also use these helpers, and a public name for each is the natural place for it to go. I'd rather not have a third copy appear.

I'll make them library functions that follow the header's naming prefixes. The remainder goes with the small maths as `mat_modulo`, defined next to `mat_limitar`. The finaliser goes at the top of the noise section as `ruido_misturar`, since value noise is what it serves. I could instead make them inline functions in the header, or keep the file-local copies and just add a comment tying them together. The header already exposes plain declared functions like `mat_limitar` and `ruido_valor`, so two more declarations with a short comment each fit that style, and the bodies live in one place. `hashReal` comes before the noise section, and `caixaHorizontal` comes before `mat_modulo`. Both therefore depend on the header declarations being visible, which they are, since this file implements that header.

The bodies must not change at all: the same shifts, the same constants and the same sign fix-up. Every texture, every tile seam and every `Sorteio` sequence comes from these bits, and changing one constant would reshuffle all of them. `mat_modulo` still requires `p > 0`, and `p == 0` divides by zero just as before. The noise callers already check `periodoX > 0` and `periodoY > 0` before wrapping. The wall callers pass `a.cursos`, `a.largura`, `altura` and `largura`, which are presumably positive. For negative inputs that are exact multiples, for example -5 with p 5, `r` is 0, so no fix-up happens and the result is 0, which is correct.

In the wall file I drop both local copies and rename the call sites. I also need to check that it includes the library header. I'll search the rest of the project for any other private `misturar` or `modulo` and for callers of the old names, since a leftover one could clash with or shadow the new ones. While in these files I'm reflowing a few long lines and single-line if/else chains to the formatter's width. That includes the PNG filter predictor and `corCapa`'s boundary step, and the logic stays the same.

A test should pin `mat_modulo` on positive, zero, negative and negative-multiple inputs, checking it always lands in 0..p-1. For `ruido_misturar`, it should compare a few outputs against values recorded from the current code. It should also check that a fixed-seed run of `sorteio_real` and a sampled `ruido_valor` with periods give the same numbers they give now. Left and right edges of a periodic tile should still match.